When a document is written to a stream instead of into the encode buffer, an element that is started and then ended with no content comes out as a separate start and end tag, such as `<f></f>`. Buffered encoding writes `<f/>`. So the same response gives different bytes depending on the output target. Streamed output should match buffered output byte for byte and stay well-formed.

In `rtXmlEncEndElement`, when the start tag is no longer open, the self-closing rewrite only runs if `writesToBuffer(pctxt)` is true and the last buffered byte is `>`. In that case it turns that `>` into `/>`. A buffer with `byteIndex == 0` is reported as `RTERR_XMLSTATE`. Every other case, which includes all stream output, falls through to `writeEndTag`. But a stream still passes through `pbuf`, and the buffer holds the last bytes written. So the closed start tag's `>` is often still sitting at `byteIndex - 1`, and I can rewrite it there as well.

The catch is making room. For a stream, `rtxCheckBuffer` may flush, and after that the `>` is gone from the buffer. So for a stream I only rewrite when `size - byteIndex >= 2` already holds, and skip `rtxCheckBuffer` entirely in that case. For the buffer target I still call it when there is less room than that, since growing the buffer never flushes. If a stream has too little room, or the buffer is empty after a flush, it falls back to `writeEndTag`. That output is equivalent XML, though not byte-identical. The buffer-target error check moves after the rewrite attempt. As a result, a buffer whose last byte is not `>` now also gets `RTERR_XMLSTATE` rather than an end tag. Presumably that is right, because with a buffer the closed start tag must be the last thing written; this is worth confirming against the enclosing condition.

A test should write the same response once into the buffer and once through a memory stream. The body should include a long escaped text so that flushes happen. The test should then require identical bytes, `<e/>` followed by `<f/>` in the output, no logged errors, and a well-formed parse.